When the main frame restores its saved placement, the stored left and top position the window's client area rather than the whole window. A window saved at 10, 10 therefore opens with its title bar pushed up by the height of the decorations, possibly off the screen. The saved left and top should mean the window's outer corner, decorations included, while the stored width and height stay the window's own size. Saving and reopening must give back the same rectangle without drifting, including for windows that start minimised or maximised. The frame tests should check this on any window manager.

FirstActivation currently calls setGeometry with the saved rectangle. That places the client area at r.left, r.top, so the decorations end up above and to the left of that point. SavePlacement writes normalGeometry(), which is also client coordinates, so the round trip is consistent but the meaning is wrong. The tests encode exactly that: geometry() equal to a QRect from 10,10 to 499,399, normalGeometry() equal to QRect(100, 50, 500, 400), and, after showNormal on a maximised frame, geometry() equal to QRect(120, 80, 900, 620).

The fix is to resize to the saved size and then move() to the saved corner, because move() positions the frame geometry. I can't call setGeometry with adjusted coordinates since the decoration sizes are only known once the window is shown. Saving then has to undo the offset. I will record geometry().topLeft() minus frameGeometry().topLeft() whenever the window is visible and in the normal state, on show, move and resize and once more just before saving. Then I subtract that offset from the normal rectangle's top-left.

A window that starts minimised or maximised may never be shown in the normal state, so it never learns its offset. Saving it would then shift the rectangle by an unknown amount on every run. For that case I keep the rectangle I placed it with, as long as the normal size still matches. On a platform without decorations the offset is zero and both meanings agree, which is probably the case in the test environment.

The tests must not depend on real decoration sizes. For the plain start I check that frameGeometry().topLeft() is 10, 10 and that geometry().size() is 490 by 390. For a frame started minimised or maximised I only pin normalGeometry().size(), because its position before it is ever shown normal depends on the platform. The key check is that the written "Rect" string still reads "0100 0050 0600 0450", which proves there is no drift. For the maximised-then-restored frame I compare size with QTRY_COMPARE and then the outer corner at 120, 80. I am also changing the rig's Str helper to return a QString so that a failing QCOMPARE prints both strings.